The transfer benchmarks judge the program's 2 % overhead goal against the same calls made straight to the library. That baseline carries its own library cost and noise. The goal should instead be measured against the modelled wire time of the frames the program sends. The comparison with direct calls should still be reported.

Today the simulated bus class keeps a log of calls in `log_`, and `clearCallLog()` empties it. Nothing records how much wire time those calls would take. Without that, a benchmark has no frames-only figure to compare against. I add a counter, `wireMicros_`, that covers the calls currently in the log, and expose it through `wireMicros()`. `clearCallLog()` resets the counter together with the log, so both always describe the same window. I make it `mutable` because the accumulation probably happens in const paths; where it gets incremented per frame still needs a look. Keeping the counter beside the log is better than having the benchmark re-parse `callLog()` text to estimate timings.

Other code has to change with this. The benchmark reads the total through `sim_wire_time_us()`, so that accessor must be wired up to `wireMicros()`. `Totals` gains a `frames` total, `overhead()` is measured against it, and `overDirect()` keeps the old comparison. One edge case is a run that sends no frames: `frames` is zero and `overhead()` returns 0. A test should check that the counter resets on clear and grows with each frame's modelled time.